Mirroring has several ways to go wrong. An upload is written straight under the real name, so a broken transfer leaves a truncated file that a later "both ways, only newest" run may even fetch back. A directory that can be entered but not listed looks empty, so with delete-missing its contents on the other side get wiped. Names from the server containing "/", "..", CR or NUL are acted on as if ordinary. Each of these should become a counted, logged failure or a clean retry, without touching anything outside the two mirror roots.

Right now an upload goes out as a plain STOR under the final name. The existing directory test expects exactly "STOR a.txt" and "STOR b.txt". If the data connection dies half-way, the server keeps a short file with the real name and a newer timestamp. A two-way, only-newest run then sees that file as the newer copy. I want uploads to go to "NAME.part" and become real only through RNFR/RNTO. That way a broken upload can be cleaned up by deleting the temporary file, and the real name never holds half a file. The profile gains a "Temp Upload" key, written as 1 by default, so the saved-profile expectation in the Mirroring test grows by one line.

Renaming over an existing file is not something every server allows. When RNTO is refused, I don't want the file to fail. It gets sent again under its own name, the ".part" copy is deleted, and a log line records the refusal. The rest of that run uploads directly, so there is no wasted round trip per file. The test pins that order: after the refused rename of a.txt, b.txt in the subdirectory is sent as "STOR b.txt" with no RNFR.

The ".part" suffix brings its own edge cases. A remote "NAME.part" left by an earlier run is neither fetched nor deleted, only overwritten by the next upload. A local "NAME.part" beside NAME belongs to an unfinished download, so it is never uploaded and never removed. The check is that no "STOR a.txt.part.part" goes out in either direction. A download that is cut counts as one failure, the other files still come down, and the next run fetches the file whole. The fake server needs a way to cut a transfer half-way and to make LIST fail. That is where failListing and cutTransfer come in.

Directories that cannot be listed are the dangerous case. Today an empty listing and an unreadable one probably look alike, and with mpDeleteMissing that empties the local copy or the remote tree. The fix I want is to treat the whole subtree as failed. Nothing below it is transferred or deleted. The run leaves with CDUP and carries on with its siblings in their own directories. A directory queued for removal that cannot be listed is kept, and the next removal still deletes in the right place. The state file should show omDir smError followed by omDirUp smDone for it, and Failed should read "b: the directory could not be listed".

Names are the other half. Anything the server lists with "/", "..", CR or NUL must never reach a command. The same goes for a local name with a line break. Each one is refused with "not a name that can be sent", shown printable with "?" in place of the control character, and counted. The run must not then wait for a reply to a command that was never sent. I'll filter entries before the planner sees them rather than checking each command as it is sent. That keeps both directions consistent and keeps deletions from being planned for names we cannot address. The test snapshots a file placed beside the local root and checks it is untouched after both directions.

One test-harness fix is also needed. mirror() currently replaces runner by assignment, which builds the new MirrorRunner before the old one is destroyed. Both then hold the controller's mirror link for a moment. Resetting first lets the old runner release it. Several tests now call mirror() more than once, so this matters. std::count needs <algorithm>, and a Tree alias keeps the tree comparisons readable.